The terminal GUI back-end has no drawing. A face's draw block never reaches the screen, a rich-text face ignores the style runs in its data, and drawing onto an image through the back-end is missing. Red code that relies on these gets blank or unstyled output. Faces, rich text and images should draw as Red expects, and bad commands should fail clearly.

I am adding one drawing interpreter that serves three callers: a face's draw block, drawn from its origin and cut to its clip in generic_draw; rich-text runs styled from the data field in update_rich_text; and a gui/do-draw boot routine that draws commands into an image. A frame has no caller to take an error, so errors there are printed. gui/do-draw does have a caller, so a bad command should come back as a script/draw-invalid error. In the requester table of the Life tests I pin down two cases: a valid box on a 2x2 image gives none, and an unknown word gives that error. Pixel results belong in the Render tests.

DRAW's text with a face can build a temporary widget for the drawing and discard it afterwards. That makes me want the teardown path checked too. In the font test I link a para to the face with link-sub-to-parent. I check that the font and the para each list one parent. After removing the face from the window pane, both parent lists should be empty, with fo/parent at its tail.